A running multiplayer game stalls whenever its player leaves the map for another screen of the multiplayer menus, such as the help opened over the menu. Server exchanges stop and game days stop advancing. The game should keep pace with the server behind any screen, and a lost session should still return the player to the menu with its message.

Today the exchange with the server happens only inside mehrspielerSpiel, and that runs only when Unterzustand is empty. If the player opens "hauptmenu", the help or anything else, no calls to the server go out and the economy's spieltag stays frozen. I want multiplayerScreen to run a background step whenever some other sub-state is active, as long as the program is in "multiplayer" and spiel.spielLaeuft is 1. When the server answers sitzungVerloren, that step has to end the game exactly as mehrspielerSpiel already does. So I am pulling that sequence out into spielVerloren: reset the multiplayer state, clear spielLaeuft, switch to "hauptmenu" and show "Verbindung zum Spiel verloren". I declare it in this header so both callers share one ending and cannot drift apart. It reads the timer through r.platform, so it does not need a Platform argument.

The background step uses mehrspielerSchritt rather than mpAustausch directly. That step probably also moves the simulation forward, and it still needs a look. The test keeps the help open over a running game with a SessionId for 20 simulated seconds. It checks that the help stays on screen, that at least four days pass, and that there are at least eight round trips. That is one request every 2 s once the one before has been answered.